When a complex file is picked as input for the spectrum tool, the coherence tool or the complex operations tool, the picker asks an "Open as" question about which component to use. These tools read both parts of a complex input, so the question is pointless and confusing. Choosing a complex file in them should ask nothing after the file dialog.

Today every input picker in CToolDlg::OnInitDialog is created with the same flags, so the picker treats every complex file alike and asks which component to open. A tool's input is described by a ToolFile, so the natural fix is a per-input setting there, defaulting to false, which the dialog turns into CInFileCtrl::kWholeComplex when it creates that picker. The spectrum dialog's kInput then sets it to true. The two inputs of the coherence dialog and of the complex-operation dialog set it as well. The output picker and all other tools keep the old behaviour. I prefer this to a check on each tool's template inside the picker code, because the ToolFile is where a tool already states what it admits. The flag probably needs support inside CInFileCtrl, which I still need to confirm.

A test should open each of those five pickers and choose both a C64 file and a CS16 file. It should check that only the file dialog was asked and that the chosen path was kept.